The board's own words can't be localized. The empty-board hint ("Add countdowns in the Solvane app") and the "Countdowns" section heading are fixed English strings, so a user running in another language sees English on an otherwise translated board. These strings, along with the rest of the board's visible text, should go through the app's translation system. That way they show up in the user's language and translators can find them under a consistent context.

SolvaneView has a few hard-coded strings. emptyCaption() returns a reference to a function-local static QString built from a QStringLiteral. Both layout() and paint() build a SectionLabel from a literal "Countdowns". Nothing passes through a translator, so these never change with the locale. The sibling sky cards and drawings use the same literal pattern. I'm moving all of them to QCoreApplication::translate under a shared "Board" context, so translators see every board string in one place.

The static-reference pattern has to go. It is evaluated once, before a translator might be installed, and it would never follow a language switch afterwards. So emptyCaption() now returns a QString by value and calls translate each time. Callers that bound the result to a const reference keep working because the temporary's lifetime is extended, but the header declaration has to change to match, and any caller storing the reference should probably get a look. I use QCoreApplication::translate rather than tr() because SolvaneView is not a QObject and this keeps the context string explicit.

The "Countdowns" label is built twice, once for measuring and once for painting. Both call sites must use the identical source text and context, or a translation could lay out at one size and paint at another. A test should install a translator or check the source strings, confirm that the layout height and the painted label match, and confirm that emptyCaption() reflects the current translator.